Resolving many DOS names during the gathering of the set-up's files calls realpath on the same host folder over and over, even while the folder-name cache is active. That repeated work should be done once per folder while the cache lives. Tests also need a way to set and read the host working directory.

Today resolvedPath splits off the last component, calls realpath on the folder with a PATH_MAX buffer, and on failure returns the host path untouched. Every name in the same folder pays for its own realpath, even while a FolderNameCache is active. The cache already keeps each folder's names and the working directory, so the real paths of folders belong in the same State. I'll add realFolder in the header. With no cache it simply resolves. With a cache it try_emplaces into a realFolders map, so a folder that fails to resolve is stored as "" and is not retried. resolvedPath then treats an empty result as "keep host", which matches its old fallback, and it drops the climits and cstdlib includes.

A test should show that it works. foldersResolved counts the map entries, where foldersRead returns a kept count. changeHostDirectory refuses an empty path and wraps chdir, and hostWorkingDirectory exposes workingDirectory. With these, a test can move into a folder, resolve several names, including "." and a missing folder, and check that each folder is resolved only once.